The simulated copier behind "sim:" always behaves perfectly apart from the few faults that fault= already offers. That means we cannot test how the PC side copes with the errors real hardware makes. I want options in the sim text for four things: random bit errors on the line back to the PC, random misreads from the cartridge, a repeatable seed for that randomness, and a single stuck DRAM bit given as offset and bit. Offsets should be accepted in hex. The parser should reject bad values, including an offset beyond the chosen device's DRAM, with a message that names the bad part.

Today ParseItem knows device, cart, state, rts, fault and a few other keys, and rejects anything else as an unknown option. ParseNumber only reads decimal through std::from_chars. Options, though, is gaining noisePpm, cartridgeNoisePpm, an optional seed and an optional DramFault, and the copier will use them. So the parser has to fill them in. I'll add the keys noise, cartnoise, seed and dramfault next to the existing ones, using the same bad() message style so that errors name the value.

Rates are given per million. ParsePpm accepts 0 through 1,000,000 and rejects anything larger. Because the value parses as unsigned, a leading minus fails too. The seed parses into a std::uint64_t, so the full range up to 18446744073709551615 is valid, and leaving it out keeps the optional empty so the clock seeds the noise. DRAM offsets are much easier to read in hex, because they match positions in dram.bin. So I'll give ParseNumber a base parameter that defaults to 10 and add ParseAddress, which takes decimal or a "0x"/"0X" prefix. Its check that the text is longer than two characters means "0x" on its own falls through to decimal parsing and fails, which is what I want. ParseDramFault splits at the first colon, then requires a valid address and a bit from 0 to 7. A missing colon, an empty side, or bit 8 are all errors.

The tricky part is the bounds check on the offset. The DRAM size depends on the device: SwcMemory and SmdMemory each have a page size and page count. Since device= may come after dramfault= in the text, checking inside ParseItem would compare against whatever device was current at that point. Instead I'll do the check once, after every item has been parsed, against parsed.device. The error message gives the offset and the device's DRAM size in MB. Because the failure happens before options = parsed, the caller's options stay untouched, just as for every other error. This adds includes of the two memory headers to this file.

Choosing Options fields over, say, a separate noise config keeps everything in the single "key=value" text that users already write. The copier side adds its own code (bit_noise, SpoilDram, the saver) and probably needs a separate look, but the parser only has to fill the fields.

Tests should pin down several things. Boundary values must parse: noise=0, cartnoise=1000000 and the maximum seed. An absent seed must stay empty. Hex offsets must parse in both cases of prefix, alongside decimal ones. The SMD limit must work with the device given before the fault, and a fault given before device=smd must be rejected with "4 MB". An SWC offset of 0x800000 must be reported as "beyond". Finally, malformed texts such as "5", "5:8", "0x:1", "1:", "5%" and "-3" must each fail and name the bad part.